When drawing mode is switched on right after a window pick, the first stroke sometimes does not reach the draw hook, or reaches it only in part. The pick's pointer grab can still be in force on the server while the new hook window is set up and the user starts drawing. For now, tests and users have to wait half a second or so before the first stroke. A stroke should be taken whole as soon as the hook is on, with no pause needed, and the program's "drawing on …" message should mean the pen is ready.

PointerGrab's destructor calls xcb_ungrab_pointer and then only xcb_flush. A flush sends the request but does not wait for the server to act on it. Requests from other connections, such as the draw hook's window setup or an xdotool click, can be handled before the ungrab. For those requests the pointer still belongs to the old grab, so the first stroke after a pick can go missing. The tests hid this with a sleep (Process(600ms), Process(500ms), sleep_for(500ms)) before the first stroke. I'd rather fix the ordering than tune the delays. So the destructor should call x_.Sync(), which makes a round trip, and the ungrab is then done before the caller goes on. Calling the destructor becomes slightly blocking, but it runs only when a pick ends, so that is acceptable.

With that fixed, the sleeps in the MainWindowDrawing tests and in the drawing session test can go. TfrmMain::EnterDrawMode prints the "tavrec: <path>" line before SetDrawHook today. I'll move the print after the hook is set, so the line also tells watchers that strokes are now taken. The session test waits on that line and then draws at once.

In the hook component's tests I'll add a DrawHook case that repeats the sequence several times in a row. Each round turns on the pick hook and clicks a picked window, checking that HM_PRESS carries that window's frame. It then switches the pick hook off and turns the draw hook on immediately. It then expects a whole stroke and turns drawing off. Doing this over a few rounds makes a race more likely to show. The file's header comment should also mention this case.